Every wizard page picks its own successor by setting the controller's NextPageClass to another page's class. The page order is therefore scattered across the pages, and each one depends on its neighbours' headers. Reordering or inserting a page means editing several unrelated pages. I want the controller to own the page sequence so that each page only says it is done.

Right now TfmSelectWorkType::Next stores the chosen job and then assigns c.NextPageClass whatever ApplyWorkJob returns. So ApplyWorkJob both applies the job and names the next page. The other pages hard-code their successor with a staticMetaObject pointer: FFD goes to OFD params, INN to work mode, close-FN to select-work-type. Because of that, each page includes the headers of the pages it jumps to. In this file that is pending.h. I'd rather have pages call Controller().GoOn(this) and let the controller work out the next page from the current page and any state the page has set. Where a page genuinely branches, it passes that choice explicitly; the port-type page, for example, passes TBranch::Serial or TBranch::TCP. For select-work-type, ApplyWorkJob should then only record the job in the controller, and the controller would probably route on it. I still need to check that ApplyWorkJob's signature and return type change to match.

In the same pass I'm moving these pages from zelmor::Zelmor& to the TDriver& that Driver() presumably returns, so the pages stop naming the concrete driver. GoOn comes after ApplyWorkJob, so if ApplyWorkJob raises an error the page should not advance. A test should check that every work job and both port branches reach the same page the old hard-coded links reached, and that Back from each page still lands where it did before.